The processor header has a few comments that run past the project's line width: the note on why the one program is named, the long note on `midiMessagesPerBlock`, and a trailing comment on `midiRoomHolders`. The `midiMessagesPerBlock` note also gives a specific cost figure for a host's message handling. That figure reads like a measured fact but will not stay true across hosts and machines. The comments should fit the width and keep their meaning. The timing claim should go, and no behaviour should change.

The header is being tidied while the outgoing-note ledger is reworked to follow position order. Three comments need attention here. The one on `getProgramName` explains that a VST3 host lists the single program as "Factory Presets" and expects a name, but it sits on one overlong line. The block above `midiMessagesPerBlock` explains why 640 was chosen. A host built on the framework inserts each message by a search from the start of its buffer, and the comment puts a number on the cost, about 1.1 ms for 1,000 messages. The `midiRoomHolders` array carries a trailing comment that pushes its line too wide.

I am only rewrapping and trimming. I will wrap the program-name note onto two lines. For the MIDI note, I will keep the reasoning that the host's cost grows with the square of the count and drop the millisecond figure. That number depends on the host and the machine and would age badly in a header. Everything else in the note stays: the 2,048 cap in JUCE's VST3 wrapper, the 2 x 255 + 16 live-queue budget, the 312 notes, and the share rule for note-ons. The `midiRoomHolders` comment becomes its own sentence above the member.

The value 640, `midiMessageShare`, `midiRoomBytes` and `midiRooms` all stay as they are, so a clean build is the only check this part needs. Because the ledger's rules are changing alongside, one thing still needs a look. The sentence saying note-offs of sounding notes and a stop's controllers may use the rest of the limit should still match what the reworked ledger does. That ledger now judges a note-off by whether it ends a note the receiver holds at the block's end.